Before a write starts, the confirmation only asks "write?" with the verify check box. It cannot say what the write will actually change on the radio that is connected, because it is asked before the radio has identified itself. Users want the question to say how many settings this write changes on this particular radio since they last read it, and to be able to see those changes one by one before agreeing. Declining should leave the radio untouched. In a fleet write, each radio's row should show its own count of changes without any extra question.

Today StartWrite calls Begin, which opens the port. Unless the job is already Confirmed, it then calls ConfirmWrite(verify). That puts up AskWithCheckBox with the WriteConfirmation text and the VerifyAfterWriting box. On Cancel it closes the port and StartWrite returns false. Only after that are the image encoded, the plan prepared and the handshake sent. So the question comes before the radio has said anything. The link has no way of knowing which radio it is talking to, so it cannot say what this write would change on it.

The radio becomes known once it has passed the password and its serial number's block has been read. That is the point to ask. I move the confirmation into the exchange itself. ConfirmWrite becomes an ExchangeOwner override that returns a WriteConsent carrying Go and Verify. The exchange calls it after the serial number's block and before the first data block. The exchange side still needs that read added, and it must honour a refusal by sending only the end packet and ending as cancelled. StartWrite now just records job.Verify, job.Confirmed and a finder, and Begin resets them along with the new result fields.

The link keeps no reads, and it should not start keeping them, so the owner supplies a WriteChangesFinder on the WriteJob. The link decodes the serial number from Data.Information through DecodeEmbeddedInfo and hands it to the finder. The finder returns a WriteChanges: an optional Count (none when no read of that radio is kept), a Summary line for the question, and a Show callback, left empty when there is nothing to show. I considered doing a separate information read before the write so the question could stay in StartWrite, but that is a second conversation with the radio for every write. Asking inside the one exchange is simpler. The finder runs even for a Confirmed write, and the observer hears OnWriteChanges either way. That is what lets a fleet presenter fill each row's change count without prompting.

For the question itself, I append the Summary to the confirmation text when it is not empty. When Show exists, the prompt gets an extra "Show changes" button. Pressing it runs Show and asks again, keeping the check box's current state, so this is a loop until the answer is not Extra. Ok means go. Anything else sets result_.Declined and ends as cancelled with nothing written. The copy of the changes stored in OperationResult::Changes, and the one passed to the observer, has Show cleared, so no caller holds a callback that outlives the dialog. For the edge cases: a radio with no serial number gives the finder an empty string, and without a finder nothing is added to the question at all.

The header comment changes to match: only the read is confirmed inside Start*, and the write is confirmed later and can end as declined. The note on Cancelled now ties "changed part of the radio" to Data.BlocksWritten, because a declined write is cancelled but has sent nothing. The owner's handling of a cancelled write in EndOperation probably needs to tell a declined write apart, and that wants a look.

Existing write tests must account for the extra read: the radio now sees reads at 0x3B10 and 0x3B20, and the first data block moves one packet later in Port.Written. New tests should pin down several things. The finder is called with the radio's serial number, after the password and serial reads and with zero blocks written. The question equals the confirmation text, a newline and the summary. Declining sends no blocks. "Show changes" then Ok shows once and asks twice. A confirmed job is never asked but still calls the finder. In the fleet presenter, each row shows its own radio's count, and a silent radio shows nothing.